The tmux-based tests skip quietly whenever tmux is not installed. That is fine on a developer's machine, but the project's own test command installs tmux first. If tmux is missing there, the whole real-terminal suite disappears as "skipped" and nobody notices. In that strict setting, marked by `DROPPLE_TEST_STRICT` in the environment, a missing tmux should be a failure.

The game's tmux test is also moving from "the terminal is restored however the program ends" to "a game started from the menu actually plays". The shared pane fixture should carry only what the real-terminal tests still need.

The `pane` fixture currently does two jobs. `open` starts a private tmux server with one 100 by 30 pane running a command. It skips the test if `command -v tmux` fails. On top of that, it carries a shell harness:

- `openshell` starts a bare bash and saves `stty -a` to a file before anything runs.
- `start` launches a program in the background, records its pid and brings it to the foreground, then waits for the alternate screen.
- `restored` waits for that pid to vanish from /proc, checks the tmux mode flags, compares the exit status and the before/after `stty` output, and inspects the screen.
- `type`, `flag`, and the `program` and `checks` counters serve this harness, and `TearDown` kills a leftover program.

The game test is being rewritten to open the pane straight on `DROPPLE` and drive the menu with `keys`, checking that the game runs rather than how the terminal looks afterwards. With that, nothing probably uses the shell harness any more. I want to delete it rather than leave dead scaffolding in a header every tmux test includes. That means dropping `openshell`, `type`, `flag`, `start`, `restored`, both counters and the `kill` in `TearDown`. `keys`, `screen` and `shows` stay because the new test uses them. I still need to check whether `slurp` and the signal/process headers are used anywhere else before deciding what goes. The file's opening comment should then describe only the tmux server.

For the skip, I considered making a missing tmux always fail. That would punish anyone running the unit tests without tmux, who gets nothing from these tests anyway. Guessing "CI or not" from the environment is fragile. An explicit variable set by the project's test command says exactly what is meant: this run installed tmux, so its absence is a fault. So in `open`, when tmux is missing and `DROPPLE_TEST_STRICT` is set (any value, since I only check `getenv` for non-null), I report `GTEST_FAIL` with a message naming the variable. Otherwise it stays `GTEST_SKIP`.

`GTEST_FAIL` returns from `open` as a fatal failure, so the skip after it is never reached in strict mode. `open` returns void, which these macros require. Callers must notice either outcome and stop. The new game test does this with `ASSERT_FALSE(IsSkipped() || HasFatalFailure())`, and any other caller of `open` needs the same look. `TearDown` still runs `kill-server` and removes `dir` only when non-empty, so an early return before `mkdtemp` leaves nothing to clean.

What a test should pin down: with tmux absent and the variable set, a pane test reports a failure whose message mentions `DROPPLE_TEST_STRICT`. Without the variable it is still reported as skipped. With tmux present, behaviour is unchanged. The game test's own assertions (reaching the menu, moving seven rows down to "Dropple 2", seeing the game start) are the check that the slimmer fixture still does its job.